The scheduler's due check reads the system clock itself and parses the schedule's when-texts inline, mixed in with the clock comparison. That makes it hard to test against a fixed time. It also means no other code can read a when-text back. I want the parsing separated from the clock comparison, and the clock supplied by the caller, so that ticks can be driven from a test clock.

Today `isDue` in the scheduler does two jobs at once. It decides whether a text is weekly, by the full-width mark, and reads the digit at index 3, requiring 0–9. Otherwise it parses the first field as a date. It also calls the `Funcs` clock checks, which read the global clock. I want the parsing to live next to the text forms in the schedule entry-text module, as a function that returns an optional structure: the weekly flag, the weekday digit, the date, and an optional time field. Returning nullopt for a text that can never be due keeps the old "never due" cases. Those are a weekly text shorter than 4 characters or with a non-digit, and a one-off text whose first field is not a date.

A missing time field becomes an empty optional instead of false. So `isDue` has to reject texts without a time itself. The time is field 2 for weekly texts and field 1 for one-offs, the same as before. `isDue` and `runTick` then take `now` and a `Clock`. Tests should pin the short weekly text, the non-digit digit, a bad date, and a missing time.